The end-to-end driver can start a search, fill in a case and watch a long search, but only its own hand-written scenarios can do that. I want stress runs next to them: pressing the buttons over and over, opening dialogs or saving while a search runs, and searching while result.txt is locked or the folder is read-only. These runs must use the same waits and checks as the existing tests (start with a case, wait for the first rows, wait until the window is idle, check that result.txt holds only complete rows) rather than a second copy that could drift.

Today StartWithCase, StartLongSearch, WaitIdle and ExpectCompleteRows are plain functions inside the anonymous namespace of the driver's source file. StartWithCase loads the case, writes config.txt when the case has config lines, starts the program and applies the case, and releases the program if that fails. StartLongSearch posts the start-button click so the driver is not blocked. It then waits up to 10000 ms for the button to read "中断" and up to 60000 ms for the title to show at least the requested count. WaitIdle waits up to 20000 ms for the main title and then checks the button text. ExpectCompleteRows requires the file to end in CR LF, to begin with the "年,月,日,時,分,秒," header, and to hold at least two newlines.

Because these functions sit in an anonymous namespace in one source file, the stress scenarios I plan to put in their own header cannot reach them. I could declare them in a header and keep the bodies in the driver, but then they would have to leave the anonymous namespace. Copying them would let the two sets of checks drift apart. So I am moving them unchanged into the shared helper header after the shell-open helpers and marking them inline, since the header may be included from more than one place. I am also adding a small helper there that presses the save button with a synchronous Send, because the save stress run needs it and the existing tests do not.

Other parts change too. The driver has to include the new stress header and list the new stress-, locked-result and read-only commands in its usage comment. The shell-open recorder now appends each line in one write through FILE_APPEND_DATA. The stress runs start many recorders at once, and seek-then-write could let their lines overwrite each other. When result.txt cannot be written, the expected_result tool needs a days mode that lists each day's starting count and the total, so the progress titles can be checked instead.

A test should check that the existing search, abort, change and close scenarios behave exactly as before the move. It should also check that every stress run ends with the window idle and, wherever the file is written at all, with a result.txt made only of whole rows.